The BPS library's names sit under a namespace and header that no longer match the library. Its code lives in the bpscore directory, yet callers include "bpscore/bps.hpp" and write bps::make, bps::check, bps::apply, bps::put_varint and, for IPS, bps::ips::…. That mismatch is confusing, and "bps" misleadingly suggests the IPS support is part of the BPS format. The public namespace should be bpscore, matching the directory, with the patch API under a header named for what it does. Every caller needs updating so the project still builds, including this greedy comparator tool, the tests, the fuzzers and the benchmarks.

This tool builds its own BPS patch by greedy matching and then checks it with the library. The greedy function writes the "BPS1" magic, then the source size, the target size and a zero metadata length with bps::put_varint. It emits target_read, source_read, source_copy and target_copy actions through bps::action_word and signed offsets through bps::offset_word. At the end, main runs bps::check and bps::apply on the best patch and exits with an error if the patch does not reproduce the target. All of this depends on the bps namespace and on the "bpscore/bps.hpp" header.

The library is moving to the bpscore namespace and the patch API header is being renamed to "bpscore/patch.hpp". After that, this file will not compile until it follows. The fix is purely mechanical. I switch the include to the new header and keep "bpscore/varint.hpp", then qualify every use with bpscore::. That covers put_varint, action_word, offset_word, the four action constants, Checked, check and apply.

I could add a namespace alias or a using-declaration so the call sites stay short. I prefer not to, because the goal of the rename is that the namespace reads the same as the directory everywhere. An alias here would bring back the old name in one corner. The qualified names are longer, so the ternary that picks source_copy or target_copy needs rewrapping to fit the line width. Its logic stays exactly the same.

No behaviour should change. The same bytes are written in the same order, and the self-check in main still guards the comparator's output. Other callers need the same treatment: the format tests, both fuzzers and the apply benchmark. So do the IPS helpers, which become bpscore::ips. I should also search for any remaining "bps::" qualifiers or old includes elsewhere, and look at whether a shim for the old header is needed at all. For testing, the existing round-trip and varint tests building and passing under the new names is the check. This tool's patch must still apply cleanly when it runs.